A table made with SELECT ... INTO should give each column copied straight from a table that column's DEFAULT, so SQLite copies the stored rows as they are instead of rebuilding each one. Also, DDL run through Execute can leave later work relying on an out-of-date view of the schema. Both should behave like Jet.

Today declaracaoColuna gives a column a DEFAULT only when it is a Yes/No, and then always DEFAULT 0. A SELECT INTO target therefore differs from its source in defaults, and per the reasoning behind this change SQLite's whole-table transfer needs the defaults to agree. The source side will now fill ColunaDDL::padrao with the declared default of the column it came from. So in declaracaoColuna, a set padrao wins. A non-empty one is written after DEFAULT as it is. An empty one means the source had none, so nothing is written, not even DEFAULT 0 for a boolean, so that the two tables still agree. Only when padrao is unset, as for a computed column or a plain CREATE TABLE, does the old boolean DEFAULT 0 apply.

Separately, executarJet never signals a schema change for statements that are not INSERT, UPDATE or DELETE. I call esquemaMudou() for every other command before running it, which probably makes cached schema knowledge get refreshed. Tests should cover three cases: a copied column with a default, a copied boolean with no default, and a computed boolean. A query after a CREATE or DROP run through Execute should also see the new schema.